The form test helper has no way to hand a shape to a component that is not yet loaded. So nothing checks that the X server's limit on a window's shape rectangles also holds when a region is set first and applied on loading. That path needs the same refusal.

Today the helper shapes the form only through `shaping`, using "board", "inner" and "clear". That component has already been loaded, so every shape it sets is applied at once. The class comment says a component applies its region once Loaded has been called, and at every change after that. It also says a region that would give a window more than MaxServerWindowShapeRects rectangles raises EStreamError before anything changes. The deferred path, a region set first and applied by Loaded, is never exercised. I can't reuse `shaping` for it, because it is already loaded. So I'll add a "loaded RUNS ROWS" verb. It builds a second TzcFancyForm on the form, gives its region the checkerboard through SerRgnFromBmp, then calls Loaded. An EStreamError lands in the existing catch and produces "refused ".

The component lives only inside that branch. Whether destroying it leaves the form's shape alone still needs a look. The verb requires exactly three words, like the others that take sizes. The helper's header comment has to list the new verb. The test should send "loaded 16 513", which is 8208 rectangles, right after the window already holds 16 by 512. It should expect the answer to be refused, the window still shown, and the window's shape unchanged.